When a host hands over no audio, either core still has to take its due events and apply staged changes. Each core now writes that rule itself, and the framework adapters bypass it by calling process directly. That rule should have one home, and every entry point should follow it.

Today both the stereo and the mono core's processEvents check for null buffers or n <= 0 the same way. In that case they call takeDue(INT32_MAX) and applyPending(), then return false. Otherwise they run HostBlock::inPieces. The framework adapters, Vantor::run and Stereo::run, skip all of that. They null-check out, memmove where needed and call process directly. So that path never goes through the no-audio rule, and whether staged values still land when buffers are missing probably depends on what process itself does.

I'll move the branch into HostBlock as runBlock. It takes the audio flag, n, takeDue, an applyPending callable and the per-piece runner. I'll add noEvents, which always returns INT32_MAX, so an eventless block runs as one piece. Both cores then delegate to runBlock, and the adapters call processEvents with noEvents. The mono core's in-place memmove must now guard on null and n > 0 itself. Tests should pin down three things. With a null buffer or n <= 0, the result is false and pending changes still apply. noEvents gives one piece covering all n samples. Aliased in/out still works.